When someone gives a food portion a very small gram weight, it is lost. Adding a portion of 1e-30 grams saves it as 0 grams. Small but real weights, such as a few thousandths of a gram, must be kept as typed, whether the portion is added or an existing one is changed. Only a value too small for a single-precision float should end up as 0. A silently zeroed portion quietly wrecks every nutrient figure that depends on it, so this matters.

The food dictionary tests pin down today's behaviour. In portionGramsKeptWhateverAnEntryHolds, both "1e-30" and "1e-320" are expected to land as "1:0". So a weight that fits comfortably in a single is flushed to zero, probably by some rounding or threshold in the portion save path that still needs a look. The only value that honestly has to become zero is one below the single range, like 1e-320. Anything a single can hold should be written as it is. I want the tests to say that: 1e-30 is kept as "1:1e-30", a new case of "0.004" is kept as "1:0.004", and 0, -0 and 1e-320 still come out as "1:0".

The fault should not be limited to adding a portion, so I also want the change path covered. portionBeyondTheSingleRangeIsRefused is data-driven by button and field. I'm adding a row that edits the existing portion through cmdUptPortion with "0.003" grams and expects "1:0.003". Its comparison has to change, though. Every earlier case with a held value used cmdNewPortion, so the buffer always held the original "1:200" plus the new row. An update replaces that row, so for cmdUptPortion the buffer should hold only the held value. I'm branching the expected list on the button rather than adding a separate test, because the surrounding checks (the dialog closing, reading back the buffer) are the same.

I'm also reformatting the tuple list to one case per line. Each case now carries meaning at the boundary, and that layout makes them easier to read. Every case runs through all four routes to "&Add", so the kept value is checked however the dialog is confirmed.